Restore's messages are worded in the wrong place. The restore engine builds its own sentences, and for a refused dump it borrows this panel text module's wording through a callback registered at startup. Many restore failures therefore never reach the panel text module, and the service panel has no proper words for a restore that was cut short. I want every restore result worded here, the way backup already is. That covers refusals, failures, partial success and finishing or undoing an interrupted restore. The boxes a technician sees should be consistent, translatable in one context, and clear about what state /opt and the databases appdb and Misc are left in.

Right now this module words backup and the generic job problems, but restore still produces its own strings. The only link is an odd static initialiser that calls DatabaseRestore::setRefusalWording with vetterRefusal, so the engine can word a refused dump. The panel then just joins restore.problems() as strings. The engine is moving to report JobProblem values: its refusal-wording hook and its panel-context tr go away, and StickFile's problem() becomes a JobProblem too. So the include of databaserestore.h and that static registration have to go. Every restore problem kind needs a case in line(). Otherwise the switch falls through to an empty string.

Most new kinds map directly onto fields already on JobProblem: path, error, name, detail, result, count, refusal. A few need care. DumpNotAFile carries the file type found in count, so I need a small fileKind helper. It turns S_IFLNK, S_IFDIR, S_IFIFO, S_IFSOCK and the two device types into words, and anything else becomes "not a regular file"; that needs sys/stat.h. Some database steps fail either on a syscall or on a client command. For those, a why() helper picks posixfs::errorText when error is non-zero and commandReason otherwise, so one kind covers both. I also want a joined() helper for the "what: why" form the boxes have always used. ServerUnreachable moves next to the other database kinds and is built through it, which keeps its text "The database server cannot be reached: …". I am not adding a separate kind for each cause, because the engine reports one kind per step.

Beyond single lines, the panel needs a whole box for the restore, so I add MaintenanceText::restore, driven by DeviceRestore::outcome(). On Refused I usually append "Nothing on the device was changed." The exception is when the only problem is NoCompleteSet or RestoreUnfinished: those lines already say everything, and the tail would just be noise. Unchanged says /opt and the two databases were left as they were. Unfinished tells the user to run Restore again. NotSynced shows only the problem lines, because RestoredNotSynced already explains that the data was restored but not synced. Done mirrors backup: "Restore Ok", then the file and byte counts, then skipped lines for notRestored relative to the system root, then the notes.

An interrupted restore is now handled before a stick is even asked for, so it needs its own wording, in unfinishedRestore. Finished and Undone each say which way the device ended up and append the notes. Failed and None share a fallback: "cannot be put right now", the problems, then "Run Restore again." None should not really reach this function, but it needs an answer anyway, and the fallback is the honest one.

On the panel side, both the refused box and the final box go through MaintenanceText::restore. A failed restore and a successful one are told apart only by whether the box is a success or a failure box. The engine's old wording paths need a look to confirm nothing still expects string problems.

Tests should pin down that each restore kind produces a non-empty line. They should also cover fileKind's mapping, including the fallback, and why() choosing errno over the command result. The Refused tail must be suppressed only for a single NoCompleteSet or RestoreUnfinished. NotSynced must add no extra line. Done must list the counts, skipped entries and notes. Finished and Undone must each get their own leading sentence, and Failed and None the shared fallback. The ServerUnreachable text should stay word for word the same.